Resuming an interrupted run does not check its outputs the way validate does. The recorded specification may have been edited since, so a bad output path, or a name or path too long for the file system, can go through and fail on every resume. Resume should refuse such outputs up front, with the same messages validate gives, before it touches the run's records.

Today resume_command loads the recorded specification and points output.dir at the directory being resumed. It then goes straight into resume_from_log. The only preflight call is preflight_or_fail, inside the callback, and that probably runs only on some paths. Nothing makes sure the outputs pass validate's checks before the log and records are read and changed. An edited specification, or a name over 255 bytes or a path over 4095, would fail at the first write. I'll call the new preflight_outputs, which checks the run directory, every output and, for engine tournaments, the transcript paths. I'll call it right after output.dir is redirected, so the checks use the directory actually being resumed.

I won't run the whole run_preflight here. It captures hardware and loads tablebases, which the callback's preflight already covers. If there are blocking errors, I'll return AppError carrying render_preflight_result, so the message matches validate's output. Tests should check that each too-long case is flagged the same way by preflight_outputs alone as by the full preflight. A resume test with an edited, invalid output should also show that resume refuses before it writes.